When appending a line to a file fails partway (for example a short write on a full disk, or a failed sync), part of the line can be left behind. The caller keeps the line and retries later, so the file ends up with a fragment followed by a duplicate. A failed append should leave the file as it was before.

Today appendLine opens the target, creating it if needed. It writes the bytes with one writeAllFd call and then runs fdatasync. If either step fails, it closes the descriptor and returns false, but whatever bytes reached the file stay there. The comment already admits that a short write can happen when the disk is full. Because the caller treats false as "not written" and tries the same line again later, the partial line becomes stale junk in front of the retried copy.

My plan is to fstat the descriptor before writing to record st_size. On failure I ftruncate back to that size and fdatasync the truncation. I only do this if the fstat succeeded, and I don't attempt the sync if the truncate fails. This stays best effort: the function still returns false, and errors from the rollback are ignored. Truncating on the same descriptor avoids reopening the file.

One edge case is a file that was just created, where the rollback leaves an empty file behind. Another is a concurrent writer appending between the fstat and the truncate, which this does not guard against.

A test should make the write or the sync fail and then check that the file size matches its size before the call.